The code window and its text view still carry old, opaque names (a "generator" object name, a "txtBox" member and accessor, a generator-named size constant), as do many other widgets, menus and actions. They should have descriptive names that match their roles, with no change in behaviour, so the UI code and tests are easier to read.

Today CodeWindow builds one CodeView and keeps it in mTxtBox, reachable through txtBox(). It names itself "generator" and sizes itself from layout::kGeneratorClient. None of this matches the class name, and the main window and benchmarks have to write generator()->txtBox() to reach the pane. I'm doing a straight rename rather than adding new names beside the old ones as aliases. Aliases would keep two vocabularies alive, and the rest of this effort already drops legacy names such as mnu*, renk, pixel and picture1. The window's behaviour stays the same: the title, the zero-margin vertical layout and the single view are unchanged.

The rename reaches other code. The header member and accessor change. The layout constant gets renamed at its definition. MainWindow's mGenerator member and generator() accessor become mCodeWindow and codeWindow(). The benchmarks switch to codeWindow()->codeView(). The object name changes too, so anything that looks the window up with findChild or in style sheets by the old string still needs a look. A test should confirm that the benchmarks and UI tests still reach the pane through the new accessors and object names, and that the window opens at the same client size as before.